The unrolled run kernels of the vector SLOS layer are tied to a row length fixed at compile time. Each one is specialised on both the row length and the run length, so the fast path reaches only the sizes someone chose to instantiate, and every new size costs more code. I want the unrolled runs to serve any number of modes through a per-instruction-set table that the layer picks from. Results must stay bit-for-bit equal to the scalar path. Where runs do not pay, as on the SSE2 baseline or with one-byte state tables, the layer should keep going row by row.

Today fixed_run is a template over B, M and L. T0 = M - L is a constant, so every loop unrolls and the run's inputs stay in registers. The cost is one instantiation per (M, L) pair, so the fast path only ever covers the row lengths that were spelled out. I want to drop M from the template and pass t0 at run time. The loop over modes below t0 then no longer unrolls, but it runs m - L times for every run of a given length, so its exit branch is well predicted. Every other loop still unrolls on L. With M gone, one set of instantiations per entry width B serves any mode count. The layer can then index a table of function pointers by run length, with kFixedRuns + 1 slots built by fixed_runs<B> over an integer sequence.

A function-pointer table wants one short signature. So I bundle uu, vv, cc, dd and out into a run_tables struct passed by reference, and define the fixed_run_fn type at file level, outside the kernel namespaces. Each instruction-set namespace then exposes fixed_run_table<B> and a kRuns flag, which the body header's comment now documents. SSE2 sets kRuns to false and returns no table, because with vectors of one complex number, runs are slower than going row by row. AVX2 returns nullptr for B == 1: one-byte tables hold at most 254 states, which does not justify the code size of the unrolled runs. The AVX-512 path reuses avx2_kernels::ops, so it simply forwards to the AVX2 table instead of building a second copy. Whoever calls the table, probably in the layer body, must treat nullptr as "use the generic layer_run", and I still need to check that path.

Moving t0 to run time must not change a single bit. The comment about the one-term child sum (a zero input adds ±0 to 0 + w, which is never -0) still holds. The test that compares every path bit for bit with the scalar code should gain a size it did not cover before, such as {20, 3}, so the runtime-t0 runs are exercised away from the already-listed cases.